The class window's menu items "Choose Character..." and "Quit" have no access letters. Keyboard users cannot reach them with Alt+C or Alt+Q or with a letter while the menu is open, and screen readers announce no shortcut. Both items should answer to their letters, as the other windows' menus are expected to.

FrmClass builds its "&Menu" menu with addDesignMenu. It then adds three entries with addDesignItem: "Choose Character...", a row of 23 hyphens as a divider, and "Quit". The menu title carries an ampersand, so Alt+M opens it. Neither item has one, so once the menu is open there is no letter that picks an item. The accessibility layer also reports no accelerator for either item. The fix is to mark C and Q in the item texts with "&", the same way the menu title is marked. The divider text stays as it is. Whether it comes through as a separator role with an empty name depends on how addDesignItem treats an all-hyphen caption, and I still need to check that.

The same gap exists in Frmmagic, whose bar item needs "&Choose Character". Its test compares the raw action text, so that expected string has to change too. The tests should cover two things. First, the accessible reading of each menu: items read with Alt+C and Alt+Q, and the divider reads as a nameless separator. Second, keyboard runs. Alt+M then C or Q, plain Alt+C and Alt+Q, F10 then Down stepping past the divider, and Escape each need to reach the right item or close the menu without choosing anything.